On GNOME without the AppIndicator extension there is no tray. The watcher falls back to its small window, and users don't know that this window is where the menu now lives or which keys work in it. Tell them once per run, through a desktop notification, how to reach the menu and list its keys.

Today Main checks for a tray host with the probe set through setTrayProbe. When none is found, showMenuWindow shows the menu window and hides the tray icon, but it says nothing, so the user is left without an explanation. I'll add a notifier that can be injected, in the same way as the tray probe. main wires it to NotifyDesktop, and a test can capture the text instead. A tellNoTray helper, called at the end of showMenuWindow, builds the message. It walks m_menu's actions, takes the letter after '&' as the key, strips the ampersand and any ellipsis from the label, and skips separators and entries without a mnemonic. The text goes through Message so it can be localized.

A guard flag, m_toldNoTray, limits this to once per run. The followTrayHost path switches back and forth as a panel comes and goes, and I don't want repeated notifications from that. With no notifier set, nothing happens. The test has to pin down several things: exactly one message, the menu window visible, entries like "A Pause" and "B Beenden" present, no stray '&', and no second message after the tray host appears and disappears again.